After long server or client uptimes, grenade fuses and other timed world objects lose precision. Their game-clock times are stored as floats, and a float of the clock steps coarsely after days of running. Grenades should still explode on the first frame past their fuse at any uptime.

In this header, ServerGrenade::explode_time and the explode_time parameter of srv_add_grenade are floats that hold absolute game-clock times. Per the world-object comments, a float of the clock steps by 0.25 s after 30 days of uptime. Any fuse comparison against such a value can fire up to a quarter second late or early. The fix for the server table is to hold these times as double. That is simple here because ServerGrenade has its own field and is not packed into a 32-bit owner word.

The client world objects do have to fit an f32 slot. For those I keep a double world_time_base and store offsets from it, rebasing when a time lands more than 64 s away. The srv_add_grenade definition has to change its signature to match. Callers probably already pass game_time-derived values, but that needs a check. A test should run fuses at uptimes up to 30 days and confirm that each one fires on the right frame.